TForm1 keeps a counter of how many notification-queue texts the memo timer has popped, only so tests can read it. The log itself stores nothing, so the counter is test-only bookkeeping inside the main window. It should go, and the window should carry only state it needs.

Right now TForm1 holds FMemoCount, and TimerMemoTimer increments it after each Memo(text) call. The public MemoCount() accessor returns it, and its comment says the log keeps no texts and tests count them. Nothing in the window's own behaviour reads the value. TimerMemoTimer's handling of kMemoCmdReqStart and kMemoCmdReqStop, and its call into ActionRecordStartStopExecute, does not depend on it. So the counter adds a member, an accessor and an increment purely for test visibility. I'd rather drop all three together than keep a hook that production code ignores.

The other option is to leave the accessor and move the counting elsewhere. That keeps the same test-only surface in a different place, so I'll remove it outright. Every caller of MemoCount() has to change with it, probably only tests. I still need to search for them. Those tests should check what popping a text actually does, such as the start/stop action firing on kMemoCmdReqStart or kMemoCmdReqStop and the queue draining, not how many texts passed through.